Plugins built on AudioEffect have no standard float2string helper for turning a parameter value into display text. We want one that fits a caller's character limit by cutting extra digits rather than rounding, and shows "Huge!" for non-finite or very large values.

AudioEffect currently has callback trampolines such as processClassDoubleReplacing but no formatting helper, so each plugin formats its own values. I'll add a public static float2string next to the copy-control declarations in the header. It returns early on a null buffer or a maxLen below 1. It writes "Huge!" when the value is not finite or its magnitude is above 99999999. Otherwise it renders the value as a double with "%.9f" into a 64-byte scratch buffer and passes that through vst_strncpy with maxLen. This needs cmath and cstdio, plus VstStrings.hpp.

I'm choosing "%.9f" and then cutting, rather than passing a precision to snprintf, because snprintf would round. With nine fraction digits, the copy limit does the truncating. I still need to confirm that vst_strncpy limits and terminates the copy the way the header comment assumes, since the buffer size depends on it. Tests should check that 2.3256 with maxLen 4 gives "2.32" and that negative values keep their sign. They should also check that infinity, NaN and 1e9 give "Huge!", that 99999999 does too because as a float it becomes 100000000, and that a null buffer or zero maxLen leaves memory untouched.